The benchmark source doesn't follow the formatting the rest of the codebase is moving to. It has one-line function bodies, single-line `if` statements with bodies on the same line, and a `printf` call that runs past the column limit. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

This file times start-up, measures peak working set and executable size, and shows then minimizes a window. It packs several things onto single lines: `Seconds` has its whole body on one line, `ShownThenMinimized` has `if (window == nullptr) return;` on one line, and `PeakMemory` has a long `std::printf` call. Other sources are being reformatted to the same style at the same time. That style puts short free-function bodies on their own lines, puts `if` bodies on the next line without braces, wraps long calls with the arguments aligned, and probably indents access specifiers by two spaces. This file simply hasn't been run through it yet.

I'll apply the same style here by hand, or ideally with the project's formatter config, so the result matches exactly rather than only approximately. Nothing semantic may move. The arithmetic in `Seconds` and the divisor 1048576.0 stay as they are, and so does the format string with `%.1f MiB`. The early return still skips the "phase shown" print. The only test needed is that the benchmark still builds and prints the same output.